A context-menu request (menu key, Shift+F10, right-click) while the B2 scroll bar has focus opens Qt's built-in scrolling menu instead of the results menu. A classic scroll bar has no menu of its own, so the request should reach the window's results menu, as it does for buttons and the plate.

Today the results menu listens for menu requests on the form and on Image1 and Image2. A request made with focus on ScrollBar1 never gets that far, because QScrollBar handles its own context-menu event and pops up Qt's "Scroll here / Top / Bottom" menu. The fix I want is to give ScrollBar1 the NoContextMenu policy where ResultsMenu sets itself up. The request then passes to the parent window, where the existing filter already answers it. I could filter the scroll bar directly, or subclass it to swallow the event. Setting the policy is simpler and matches how a control without a menu ought to behave. I should check whether any other scroll bars probably need the same treatment.

For the test, the keyboard test already opens the menu from several controls through a table of openings. I add ScrollBar1 to the focused controls, next to BitBtn4, a RadioGroup1 item and Image2. Each opening method is then checked on the scroll bar, and the results menu must open there with its first entry highlighted.